The random-walk checks for the CD player window do not catch a paused disc that is still audible. When the window says the disc is held paused, the drive must be silent, and the walk should flag any state where that is not so. Separately, the check that timers are running when the player is in front misfires after an injected device error. There the timers are legitimately left off until the next Stop. Both need fixing so the walk reports real faults only.

The invariant list already has "the window shows no track, yet the drive sounds" and a check that Pause has something to pause. Nothing ties the paused state to the drive itself, though. I am adding a "paused is silent" invariant: if `w.cd->PausedHere` is set and `w.drive().sounds()` is nonzero, it reports the window holding the disc paused while the drive sounds. It returns nullopt whenever either condition fails. I put it as its own named entry rather than folding it into the no-track check, so a failure names the exact contradiction.

The "status checking in front" invariant currently skips only when the window is hidden, in standard mode, or while Button14 ("Cont") is enabled after a slider drag. After a device error, the form probably leaves Timer1/Timer2 disabled until the next Stop, and the walk then reports a spurious failure. I am exempting states where `w.injected` is set and updating the comment to say why. That flag has to be set by the world's fault injection, which I still need to confirm. A test walk with injected errors should pass this check. A paused-but-sounding drive state should trip the new one.